The BMP and TGA readers, the replay, highscore, config, sky and model loaders each read files from disk in their own way, with separate limits, pipe handling and error cases. I want every data file read the same way, so that limits and refusals behave consistently everywhere.

Today readBmp pulls the file through readWholeFile from render/image_file.h, capped at maxImageFileBytes, and treats an empty optional as "cannot open". On any such failure it prints bmp::openFailedText with the path and returns nullopt. I am moving it onto the shared readDataFile in base/data_file.h, the reader the other loaders are moving to as well. It returns a DataFile carrying a status and the bytes. For the BMP path, anything that is not ok() is treated as a failure, so a missing file, a folder, a failed read or a file over the limit all still print the open-failed message and return nullopt. decodeBmp then takes file.bytes directly.

The TGA file reader changes the same way. Once neither reader includes render/image_file.h, that header may have no users left. That still needs a look before I drop it. A test should pin down that a valid BMP still decodes as before. It should also check that a missing path, a directory, and a file one byte over maxImageFileBytes each yield the open-failed message and no image.